When a wizard record is opened from a file or filled from the site database, long values get cut short in the form. This happens to file names, replace-file paths, author URLs, and memo text such as author details. Saving the record then writes the shortened values back and silently loses data. Values loaded this way should come through whole. The length limits should still hold for what the user types, and a long loaded value should not lift a box's limit for later use.

Today InfoToForm and ShowCurrentAuthor call setText on QLineEdits that have a maxLength, and QLineEdit truncates to that limit. TWyrMemo::enforceMaxLength runs on every textChanged and trims anything past m_maxLength at the cursor, so SetLines and SetText cut long loaded text too. For line edits I'll add a helper, SetWholeText. It stores the box's own limit once in a property, raises maxLength to at least the text's length, and then sets the text. Each later call starts from the stored limit, so a long value shown once doesn't leave the limit raised. I'm not keeping a parallel subclass, because the boxes are plain QLineEdits.

For the memo, I'll keep a working limit, m_allowed, next to m_maxLength. It is set together with m_maxLength in SetMaxLength. While m_settingText is true, or whenever the text fits, m_allowed becomes the larger of m_maxLength and the current size. The text may shrink back toward the real limit, and a long loaded text cannot grow. Trimming removes only the excess over m_allowed. A test should open a .wyr file with an over-long URL, replace path and details, save it, and check that nothing was cut.